When the jaw opens, the lower teeth move with it but the tongue does not: its vertices are never put in the jaw region, so it stays behind and separates from the lower mouth. The tongue should be carried by the jaw exactly like the lower teeth.

Right now fillRegions marks only parts.inside.lowerTeeth as kJaw. It walks that strip by row and column and looks each vertex up with at(). Nothing does the same for parts.inside.tongue, so the tongue stays outside the jaw region. Any jaw motion driven by that region then leaves the tongue in place.

I could add a second row-by-column loop for the tongue, but I'd rather iterate each strip's own vertex container, for both strips, in one loop. It's shorter, and it doesn't depend on the rows × columns layout. The feature-point code elsewhere now takes tongue points from tonguePoints instead of indexing the grid, so leaning less on that layout probably fits. I still need to confirm that vertex holds every strip vertex, including the lower-teeth ones that at() used to reach. A test should check that after fillRegions every lower-teeth and tongue vertex is in kJaw. It should also check that the rest of the mouth keeps the regions fillMouthRegions gives it.